The stability checks keep a separate sparse Cholesky factorisation beside the LU factorisation on the couplings' pattern, only to ask whether a symmetric matrix (possibly shifted) is positive definite, how many of its eigenvalues lie below a threshold, and to solve with it. That duplicates the ordering and bookkeeping work. The pattern-based LU should answer those questions itself, agreeing with a dense Cholesky on definiteness, including near-zero eigenvalues on either side, and counting eigenvalues below a shift correctly, so the extra factorisation can go. Building its symbolic analysis should also stay cheap, since more matrices will be analysed.

Today `PatternLu::factorise` has a single behaviour suited to solving. It eliminates without exchanging rows. It refuses a pivot that is zero, not finite, or small against an entry below it, where the comparison is scaled through `scale_` and `kPivotThreshold`, and it leaves partial pivoting to a fallback. For a symmetric matrix I want two other answers from the same elimination. The first is whether every pivot is positive, which is what a Cholesky factorisation decides, because these pivots are the LDLᵀ ones. The second is how many pivots are negative, which by Sylvester's law gives the number of eigenvalues below the shift. The threshold test gets in the way of both. An indefinite matrix can fail it while its pivot signs are still meaningful, and a definite matrix needs no pivoting anyway.

So `factorise` takes a mode with default `Solve`. In that mode the threshold loop stays exactly as it is, so existing callers keep their behaviour. `Definite` also returns false at the first pivot that is not greater than zero. The `!(pivot > 0.0)` form also catches NaN, although the scaled check before it already rejects zero and non-finite pivots. `Inertia` skips the threshold test, so it stops only on a zero or non-finite pivot. A new `negative_pivots` then counts the negative entries among the first n of `values_`. That works because the pivot of step p is read from `v[p]`, so the diagonal sits at the head. The count only means something after a successful factorisation.

With the Cholesky gone, the analyses hold a second `PatternLu` copied from the first, and probably a lazily built one for a doubled 2n matrix. That makes the symbolic setup cost matter more. The product targets are currently built by calling `sym->entry(reach[a], reach[b])` for every ordered pair in each step's reach, which is m² lookups per step. I want to exploit a property of elimination instead: for i in k's reach, the part of k's reach beyond i lies inside i's own reach. So for each such row i I scatter the positions of i's reach into a `place` array, once per row. After that, each later j gives f = `place[j]` directly, and `upper(f)` fills one product while `lower(f)` fills its mirror. The diagonal product is i itself. `place` is never cleared. Stale slots are harmless only because of that containment property, so every slot actually read has just been written. `targets` is resized to `products` up front and written in place, with `size_t` arithmetic for a·m + c. A step with m = 0 writes nothing.

Callers that used the Cholesky test need rewriting elsewhere in the couplings code, and its header include and its test come out. That is outside this file and still needs checking.

A test should build a symmetric matrix on an arrowhead pattern of a body with many shackles and set its least eigenvalue to ±1, ±1e-3 and ±1e-6. `Definite` must agree with a dense `LLT` in each case. For several shifts, `negative_pivots` after `Inertia` must equal the number of dense eigenvalues below the shift. An all-zero matrix must be refused under `Definite`. The existing solve tests guard the rewritten target construction.